Callbacks that let the menus reach dialogues living elsewhere (help pages, program defaults, graphics mode switching, main-menu item actions) are scattered as file-local globals, each with its own setter. I want them gathered in one place that the menus, the I/O check, the main loop and the tests all reach the same way.

Today the defaults menu code keeps gHelpPage and gProgramDefaults as file-local statics. setHelpPageAction and setProgramDefaultsAction write them, and showHelpPageOf reads gHelpPage. The I/O check keeps its own gGraphics, and the main loop keeps a gActions array. Each hook has its own setter, and io_check sits under shell, so code outside the shell can only reach the hooks through scattered headers. Every test fixture also has to know which setter belongs to which hook.

I am moving all of these hooks into one ProgramHooks structure, returned by reference from programHooks() in a core header. The menus, the I/O check and the main loop then read from that one place, and callers and tests assign its fields directly. This test fixture, the diversity menus, then sets programHooks().helpPage in SetUp and resets it to nullptr in TearDown, just as it did with setHelpPageAction before. The other menu fixtures and the io_check test need the same edit. The existing checks for a null hook must stay, so that an unset hook still does nothing. The tests should keep pinning down that F1 records the right help page.